At present, when the wizard is busy on any page, a command line handed over from a second start is taken and silently dropped. That made sense only while the Patch page runs a patch, installation or uninstall. On other busy pages the second start should be refused instead, so it does not end quietly with its options ignored.

Today RunWizardApplication installs the hand-off hook with a single predicate, true when any open DorvaneWindow reports IsBusy. AcceptHandedOverCommandLine then treats pageBusy as "a task is running": it takes the line, logs and notes it as not applied, and sends only the silent check back. That is too broad. Being busy on some other page is not the Patch page's task. For that case taking and ignoring the line just loses the user's request, and the right answer is to refuse it.

I am keeping the existing busy predicate for pageBusy. I am adding a second predicate that is true only when a window's GetPageIndex is DorvaneWindowPage::kPatchPage and it IsBusy. This needs the DorvaneWindowPage include. The hook and the blockers struct gain taskRunning, and the acceptance logic checks taskRunning first, then refuses on pageBusy alone. Tests should pin down three things. Busy alone is refused and applies nothing. Busy with taskRunning takes the line without applying it. The silent check is still returned while a task runs.